Stopping a recording lets the window's messages run before the capture file is finished. During that window, a Record click, a second Stop or a status tick can see the recorder through two loose flags, which say it is neither recording nor idle. That can start a new recording or reopen the device mid-stop. The recorder should report a single, consistent phase, so that interleaved actions leave an in-progress stop alone.

Right now the shared state carries two independent booleans, IsRecording and InputOpen, which various parts write directly. RecordingSession::Record sets IsRecording from InputOpen after OpenCapture. Stop calls CloseCapture, then letMessagesRun_, then FollowCaptureFile, and nothing marks the recorder as busy in between. Messages that run in that gap see a half-stopped recorder with no way to tell. I am replacing the flags with a small recorder object. It has phases, a Stopping phase among them, and applies events such as RecordingStarted and StopFinished. Record then refuses with NotStarted unless the recorder is Idle or already recording. Stop only runs the message pump and FollowCaptureFile while the phase is Stopping. That phase check also covers the case where a failed write of the last buffers already ended the recording and reported it. I could add another bool, but that multiplies inconsistent combinations, so a single phase is the cleaner choice.

Every reader of the old flags has to move to the accessors. That includes all the tests, and this end-to-end test now asks state.Recorder.InputOpen() and IsRecording() before Record, after Record and after Stop. The window and engine code that wrote the flags still needs a look. The WRecord test fixture now passes a hook into the session's message-run callback, so a test can click Record or Stop, or fire a tick, mid-stop and pin down that nothing restarts or reopens.